The group scope in the document decides which piles share a name with its own trimming rule, while the pile list trims names its own way, so the two can disagree. Group selection should use the same name trimming as the pile list, with that shared logic owned by the core layer rather than the shell.

Today ScopePiles in CDEVAzazDoc, for kScopeGroup, trims the current pile's m_szPileName with a private Trimmed helper. That helper strips spaces and tabs from both ends of FieldText. It then collects every pile whose trimmed name is equal. The pile list has its own trimming, in the file that handles name trimming, the date column and selection order. That code sits in the shell, so core cannot include it, and the helper got duplicated. I will move PileOrder into core, update the includes that point at it, drop the local helper and call TrimmedPileName on each pile. TrimmedPileName returns a std::string, not a view. I still need to check that its whitespace rules match the old helper, or note the difference on purpose.

The same cleanup moves "new project" out of the shell. ResetAsNewDocument becomes a document method, NewDocument. CFileCommands::New calls it and stops including DocumentReset. A test should build piles whose names differ only by leading or trailing blanks and check that the group scope returns all of them. It should also check that a missing current pile still yields an empty list.